Several end-to-end test files each keep their own copy of the same helpers: reading an output file, spawning the CLI with redirected output, waiting for exit, and parsing JSON report lines. The copies have begun to differ. One shared set of helpers is wanted so the tests behave alike and stay easy to maintain.

This serial-number test file defines its own readText in an anonymous namespace. It opens the file with a plain std::ifstream, without binary mode, and returns the contents through istreambuf_iterator. The app-check and reset tests carry near-identical copies. Their spawning and report-parsing code has also diverged. The app-check run puts an extra environment entry ahead of environ, while the reset test passes environ unchanged. One reports parser matches lines starting with {"port" and the other keys on lines starting with {. I am moving all of these into a shared runner header and source under tests/native. There, readText opens in binary mode, and waitFor returns -1 when the pid is not positive or waitpid fails.

In this file the change is small. I include the shared header and delete the local readText, keeping writeText, which is still local. One thing needs checking: the local readText sits in an anonymous namespace. If I left it there, calls to readText here would still resolve to the local copy rather than the shared one, so it has to go. The tests that use readText should still pass with the binary read. The build target also needs the new source linked.